Every time the contacts page is shown, it runs an Outlook probe first and silently swallows any failure. The contacts import already asks about Outlook again and reports its own errors, so the probe is redundant. Showing the page should just focus the search box and refresh the descriptions.

Right now ContactsPage holds an optional outlookProbe_ callback that is set through setOutlookProbe. When it is set, showContactsPage runs it through runQuietly before focusSearch and refreshDescriptions. The header comment says why failures stay quiet: the contacts import asks again and reports them itself. So the probe's result is never used. It adds work on every show, and where Outlook is absent it throws and gets swallowed. I could keep the hook and simply stop wiring it up, but an unused extension point invites confusion, so I'd rather delete the setter, the member and the call together.

Whoever calls setOutlookProbe (probably the main form setup) still needs a look and must drop that call, or the build breaks. The existing test should no longer install a throwing probe or count probe calls. It should still pin down that showing the page refreshes the descriptions in order, moves focus to searchEdit, and shows no message boxes.